The screen geometry and the 30/17-row height toggle arithmetic live in the configuration-file module, and the toggle returns a full window configuration. That ties the screen rules to config parsing. The geometry and toggle should stand alone, returning only a window size.

Today the config-file header declares screen_geometry and toggled_size next to the line parsing, together with START_ROWS and SHORT_ROWS. It includes the driver's store header, and toggled_size hands back a WindowConfig even though callers read only width, height and rows. NARGR in STARTG's source applies that result to the window. I am moving the geometry and toggle rules into spectrum/screen.h, beside the store, which also moves under spectrum. The toggle will return a small size type with just width, height and rows, rather than the parsing module's config struct. The config header then includes the screen header, and NARGR leaves STARTG, probably to sit with the viewer code.

The tests and the fuzzer change only the declared type of the toggle's result. The table test still has to pin down the same behaviour. Toggling gives 17 rows at the same width, at the listed heights such as 306 from 540. Toggling back gives 30 rows at the listed heights, and 545 returns as 540.